Today a diagram shows only the open document's own measured and theoretical curves, so another saved measurement can't be compared against it on the same axes. Users want to pull one or more other measurement files onto the diagram as read-only comparisons. Each should appear in its own pen, and the BER axis should fit them. Comparisons must never be written into the document, and users need a way to remove them.

The view state in this header holds the geometry, marker, legend box rectangle and drag state. UpdateBerRange derives berMin/berMax only from the document's theory and measured curves. The header comment says each list is walked from its first sample inside snrMin..snrMax to its first beyond snrMax, with whole decades and a floor at 10^-zeroBerExponent. A compared curve outside that range would be clipped or squashed. I keep the overlays as a vector of OverlayCurve in ViewState, drawn in order, rather than adding them to the document. That way saving, the modified flag and MeasuredCount stay untouched. Both UpdateBerRange overloads take the overlays as a defaulted last parameter, so existing callers still compile. Each overlay's measured list widens the range exactly as the document's measured curve does.

Every place that recomputes the range has to pass view.overlays: ResetSnrRange, Zoom, and the view's own UpdateBerRange. The view also needs add and clear operations that recompute and repaint. The frame should clear comparisons whenever a new document arrives. A test should check several things: a file that fails to load adds no overlay, and the overlay's name is the file name. Save As should write only the document's samples. The remove command should be disabled when there is nothing to remove, and File New should drop all overlays.